The stored play queue has no length limit. The page loads it in full at every start, so a huge queue makes startup slow and memory-heavy. Saves above a fixed maximum should be refused with a clear message. Loading should return at most that many entries, including from queues already stored.

Right now replace_play_queue takes any number of track ids, and load_play_queue reads every row of music_play_queue. The services layer then builds a full JSON value tree of all the tracks before dumping it. Because the page loads the queue at every start, a very long queue costs time and memory on each launch. I want a single limit in the db header, kMaxQueueEntries = 100'000, that the service layer reuses. A save over it is rejected as invalid input, naming the count and the limit, and the stored queue is left as it was. Capping only on save is not enough, because a queue stored by an older version may already be longer. So the load reads no more than the limit, probably through a LIMIT on the query.

The edge cases are a save of exactly the limit, which must succeed, and one entry over, which must fail. The service also stops building a value tree and writes the answer text directly, so memory follows the size of the answer. A test should cover refusing limit+1 while the old queue survives, accepting a queue at the limit, and truncating a stored queue of 200000 rows to the limit. A second test should check that the text answer matches the old JSON form.